REACLIB entries fitted to a computed rate are only checked at the temperatures they were fitted to. Networks still evaluate an entry outside that range, down to T9 = 0.001 and up to T9 = 20. There a fitted entry can run far from the rate that the same inputs would give. The output never says so.

The fit should keep the entry within a factor 2 of the rate computed at those outside temperatures. The notices should report the largest factor reached and where it occurs. Users should also be able to fit without this bound and still see the factor.

Today FitReaclibEntry fills a ReaclibFitInput from T9, the rates, the record's reaction fields, the resonances and inverseBoltzmann, then calls FitReaclib. Its notices come from fit.notices, from the failure path, and from the above-5 % deviations. Nothing looks at temperatures outside the fitted grid. A set with a1 or a growth term that fits well inside the range can blow up or collapse just outside it. A network using T9 = 15 or 0.002 would get a rate nobody checked.

The fitting side is taking a `beyond` list of rate points and an `unconstrained` switch, and it reports `beyondChecked`, `beyondFactor` and `beyondFactorT9`. This file has three jobs. It passes both inputs into ReaclibFitInput. It adds the new parameters to FitReaclibEntry, with defaults in the header so existing callers still compile. It also has to produce those outside rates. I want a helper, TemperaturesBeyond, that gives the grid networks use: 0.001 to 0.009 in steps of 0.001, kept only when below the lowest fitted T9, and the integers 11 to 20, kept only when above the highest. An empty T9 gives nothing. Then RatesBeyond copies the RateInput, swaps in those temperatures, turns off compareCA88 and compareKesto because the compilations are not wanted there, and runs ComputeRates. It keeps only rows whose rate is present, positive and finite, because the fit works on ln(rate). If every outside temperature is already inside the fitted range, it returns early.

One alternative is to rerun the calculation inside the fitter. But the fitter only knows points and the resonances, not the method and curve. Computing the rates here from the same RateInput keeps that knowledge where it already lives, and the fitter just sees RatePoints. The header comment also says that a calculation failing there gives whatever it has. So I must not turn missing rows into an error.

For the notice I format the factor with "%.2f" and treat a factor of at most 2.0 as kept. When it is kept the sentence starts with a neutral "Outside the fitted range". When it is not, the sentence says the entry is not within a factor 2. Both forms give the factor and the T9 where it is reached. When `unconstrained` is set they end with ", fitted without bounds." The notice only appears when fit.beyondChecked is true, so a fit with no outside points stays quiet. Call sites that build entries still need a look, so they compute RatesBeyond and pass it in, along with whatever user option maps to `unconstrained`.

Tests should pin down several things. TemperaturesBeyond with a range of 0.01 to 10 should give exactly the nine low values and ten high ones. A range reaching 0.005 or 15 should trim its list to match, and empty input should give an empty result. RatesBeyond should drop zero and non-finite rates. The notice should show the "not within a factor 2" wording only when the factor is above 2.0, and the "without bounds" suffix only when unconstrained.